Scroll bars on the pro string grid ignore the grid's scroll settings. Dragging a thumb shows no hint, even with scroll hints enabled for that direction, so users cannot tell which row or column they are heading to. Scroll synch has no effect while a thumb is dragged. The floating footer does not follow horizontal scrolling. Code cannot ask the grid to bring a given cell on screen. Wanted: while a thumb is dragged, show a "Row : n" or "Col : n" hint that the owner may reword, follow the thumb when synch is on, keep the footer in step, and offer ScrollInView(col, row) to scroll a cell into view, centred.

In this file today, UpdateFlatScrollBars is empty, with a comment saying the flat settings have nothing to apply them to yet. SaveColumnSizes and LoadColumnSizes are empty stubs, waiting for a key to store widths under. StretchColumn resizes the chosen column to fill the client width and then places the footer panel. Nothing listens to the scroll bars: no hint appears during a thumb drag, the scroll-synch setting does nothing, and the footer panel, which draws the columns from LeftCol on, is not repainted when the horizontal bar moves. There is also no way to scroll a given cell into view.

I will hook the grid's own QScrollBar signals rather than override the viewport scrolling. sliderMoved carries the thumb position while the user drags, which is exactly when a hint belongs, and sliderReleased tells me when to drop it. valueChanged on the horizontal bar covers every kind of horizontal scroll, so connecting it to an update of footerPanel_ keeps the footer in step. Where ConnectScrollBars gets called from still needs a look. It has to run once, after footerPanel_ exists, because it is the context object of that connection.

The bars count in rows or columns past the fixed ones. So the first row or column on show is the thumb position plus FixedRows or FixedCols. ScrollHintShown checks that scrollHints_ is shBoth or the matching single direction. The hint text goes through OnScrollHint, probably by reference so the owner can reword it, and then into a QToolTip just right of the cursor. On release the tooltip is hidden, but only if a hint could have been shown. With scrollSynch_ set, that first row or column goes straight to SetTopRow or SetLeftCol.

ScrollInView ignores any coordinate outside the grid. It also leaves fixed cells alone, since they are always on screen. For a cell outside the visible range, it makes that cell current and sets LeftCol or TopRow so the cell sits about half the visible count in, never below the first non-fixed index. Afterwards it clamps LeftCol to at most ColCount − VisibleColCount + 1, and TopRow the same way, so the view never runs past the end. I also rewrite the UpdateFlatScrollBars comment. The ordinary bars already show only when needed and have proportional thumbs, so that is all the flat and Encarta types can mean here; ScrollColor and ScrollWidth are kept for the owner but change no bar.

StretchColumn now clears stretched_ before it changes widths and sets it afterwards. That flag is probably read by width-change handling elsewhere to tell a stretch apart from a user resize; its readers still need checking. SaveColumnSizes, now with an int result, and LoadColumnSizes get a real implementation, documented in the header, so the stubs here must go to avoid duplicate definitions. I still need to confirm that implementation is in place.

Tests should pin down several things:
- ScrollInView centres an off-screen row and column.
- It clamps at the end and at the first non-fixed index.
- It does nothing for fixed or out-of-range cells.
- A thumb move with shVertical calls OnScrollHint with position plus FixedRows for the vertical bar and not for the horizontal one.
- shBoth covers both bars.
- scrollSynch_ moves TopRow and LeftCol to match the thumb.